When memory runs out while image rows are being handed to the picture saver, the save can fail with a misleading message, such as a write failure or a short file, instead of saying memory ran out. This is worst when it happens before the output stream is open. Users should be told the real cause.

Today `RowsReady` catches `std::bad_alloc` and records `kImgErrNoMemory` only through `m_stream->result`. If `m_stream` is not open yet, nothing is recorded. Even when it is open, the rows that were lost leave the output short. `Finish` then computes whatever `rc` the stream reports and passes it to `CannotSave`, so the user may see an unrelated error. I want the allocation failure to stick to the saver itself, not only to the stream. So I add a member flag, `m_outOfMemory`, defaulting to false, set it in the catch, and let `Finish` turn any failing `rc` into `kImgErrNoMemory` when the flag is set.

I apply the override only when `rc != kImgOk`, so it relabels a failure rather than creating one. It also runs after the `kImgErrWrite` adjustment, so a write error that carries a system reason still becomes `kImgOk` there and is reported by `CommitTemporary`. If a saver object can be reused, I still need to check where the flag should be cleared.

A test should force a `bad_alloc` in `EncodeRows` both before and after the stream opens. In each case `Finish` should fail with the no-memory text.